Converting a provider's decimal amount into whole cents, rounded to the nearest cent, currently lives in the HTTP webhook handler. That conversion is a money concern and other code paths may need it, so it should live with the domain money helpers. Behaviour must not change, and the existing test should keep covering NaN and infinities.

Today the handler file defines roundedCents. It multiplies the units by 100, rounds, and returns nothing when the result is not finite, is at or above 2^63, or is below -2^63. asaasSettlement uses it to decide PaidCents. The money header already holds truncateCents and the Cents type, so a rounding counterpart belongs beside it. I'm adding it there as an inline roundedCentsOfUnits returning std::optional<Cents>. The name makes clear that the input is in currency units, unlike truncateCents, which takes a value already scaled to cents. The body stays the same, including the bound checks, so values like 100.10 still come out as 10010 cents.

The handler drops its own definition, includes domain/money.h and calls the money version. Any declaration of roundedCents in a handler header probably needs removing too; that still needs a look. The test must include the money header and check the new function for NaN and both infinities, with the expectation still being nullopt.